Skinners that must do extra work when they first attach to a window each override both Init and Inithwnd and repeat the same "first time only" check. TSkinListView only hooks Init, so a list view attached by handle probably never gets its header skinned. First-attach work should run exactly once, whichever way the control is attached.

Today TSkinEdit and TScrollOverlaySkinner each override Init and Inithwnd. Each override reads initialised_ before calling the TSkinControl version, then calls SkinSpinChild or Cover if the control was not yet attached. That is four copies of one pattern. TSkinListView is worse: it overrides only Init and calls AttachHeader with no guard. So attaching through Inithwnd probably skips the header, and a repeated Init attaches it again.

I will move the guard into TSkinControl once. The base Init and Inithwnd will call a protected virtual Attached() only on the transition from not initialised to initialised. The edit and overlay overrides go away in favour of Attached() overrides that call SkinSpinChild or Cover. TSkinListView's Attached() calls TSkinScrollbar::Attached() first and then AttachHeader, so the overlay chain still runs. I still need to look at the base class to confirm initialised_ is set before the hook fires. Tests should check, for both entry points, that the hook runs once and that a second Init does not run it again.